A few source lines, such as a long SQL insert string in the product test data and some long call and string lines elsewhere, run past the project's line-length limit. Re-wrap them to fit the limit without changing behaviour, so the style check passes and diffs stay readable.

In the data row "product, its name taken after the check", the setup statement is a QStringList with a single INSERT INTO products query. It is built from two adjacent string literals, and the first one runs past the column limit. The cause is that the break falls after "active) ". I'll move the split so the first literal ends after "path_category, " and the second begins with "active) SELECT ...". Adjacent literals concatenate, so the query text has to stay byte-identical. The space between "path_category," and "active" must survive the new break, or the query text changes.

I'm not reordering or rewording the SQL, because the test depends on exactly this query. The same width clean-up applies to the QZParents::Write call in DeleteAgent and to the ternary for the "no longer exists" messages. No new tests are needed. The existing data-driven tests should run unchanged, which confirms the concatenated strings are intact.